The chat window code keeps its own copies of things the board and chat layers already own. It has a private helper that turns wire text into a QString, a local alias for the system message colour, and its own seat-count constant. Every handler also spells out the "seat is between 1 and the seat count" check by hand. These copies can drift apart from the board's idea of how many seats there are, or how wire text is decoded. The chat window should use the shared definitions so that there is one source of truth. Visible behaviour must not change.

Today Tchat carries its own anonymous-namespace helper, latin1, which wraps QString::fromLatin1 over a std::string_view. It also aliases kSystemColour from board::kSystemColour. The class header declares a static kSeatCount of 3. Each protocol handler (newplayerinfo, playerdisconnected, justwatching, playasound) and each menu click handler (JustWatch1Click, SettoJustWatch1Click, UnsetJustWatch1Click) then re-derives "is this a playing seat" with `>= 1 && <= kSeatCount` or its negation. Spies are treated as anything with `seat > kSeatCount`.

The problem is duplication, not a wrong result. The board layer already knows how many seats a table has and how wire text should become a QString. The chat layer owns the system colour used for chat lines. Keeping a parallel constant and decoder in the main window means a change to either would silently leave the chat window behind. The hand-written range check appears about seven times in this file, and one typo in a bound would be easy to miss.

So I include boardtext.h and pull in board::fromwire and board::isplayingseat with using-declarations. I take kSystemColour from chat rather than board, since the colour belongs to chat messages. The seven range checks become isplayingseat(seat), or its negation in justwatching and playasound. The spy branches compare against board::kSeats directly, because "above the last playing seat" is a different question from "is a playing seat". I could have made a second helper for spies, but two call sites don't justify it, and the plain comparison reads clearly. I prefer using-declarations to a namespace-wide using, which keeps exactly which names leak into tessarin visible.

Edge cases are worth checking. isplayingseat has to be exactly the old `1..kSeatCount` inclusive test; seat 0 and negative seats must stay outside it. board::kSeats also needs to equal the old 3, and I should check that in the board header rather than assume it. Seat 0 and negatives still fall through both branches in newplayerinfo and playerdisconnected, so they are neither named on the board nor treated as spies. fromwire must decode the same way latin1 did. If it used UTF-8 instead, player names containing high bytes would render differently, so I need to confirm its decoding before relying on it. The chatter caption path passes through fromwire too, and the same point applies there.

Removing kSeatCount from Tchat's public section breaks any other user of it. seatnames in the other Tchat source file loops up to that constant and has to switch to board::kSeats. I should search the rest of the project for Tchat::kSeatCount as well. The include of boardtext.h has to actually declare fromwire and isplayingseat, and chatpanel.h or a header it pulls in must expose chat::kSystemColour. Otherwise this fails to compile.

For tests, I'd pin isplayingseat at its boundaries: false for 0 and for kSeats + 1, true for 1 and for kSeats. I'd check that fromwire round-trips Latin-1 bytes, including a byte above 0x7F. At the Tchat level, a newplayerinfo payload for seat kSeats should set a board name, one for kSeats + 1 should go to the addspy hook, and a playerdisconnected for a spy should only print "has left" when removespy returns true. These confirm the messages and branching are unchanged.